A connection can carry dashboards, but the main window has no place to show them. The main tab strip should get a "Dashboard" page that appears only when the opened database actually has dashboards and stays hidden otherwise. When a database without dashboards is opened while that page is current, the window should fall back to the tables page rather than leave the user on an empty or hidden tab.

Today the main window header declares the tables, functions and data pages and keeps a pointer to each, with accessors such as FunctionsPage(). The databaseOpened hook only reloads query histories, so nothing reacts to the dashboards a connection may carry. I'll forward-declare TDashboardPage, add a dashboardPage_ member next to functionsPage_, expose it through DashboardPage(), and declare a public DashboardLoadData(TDb&) that the databaseOpened hook calls. In BuildLayout the page is added as a "Dashboard" tab and hidden from the start. It gets a db hook and a "current" hook that is true only when the page is the current widget and its tab is visible. That way the page can ask for the selected database without keeping a pointer to the main window.

DashboardLoadData reads db.GetDashboards() and treats a null or empty list as "no dashboards". If the page is current at that moment, I switch to tablesPage_ before hiding its tab, so the tab widget never sits on a hidden tab. Then I pass the data on to the page. MainPageChanged should refresh the page's grid when it becomes current. Tests should pin down three things: the tab stays hidden for a null or empty list, it becomes visible when the list is non-empty, and the current page falls back to the tables page when dashboards disappear.